The QP result's inequality multipliers are stored as a dense vector with one entry per inequality, and most of those entries are zero. For long inequality lists, allocating and zeroing that vector on every solve is wasted work. Callers already pair multipliers with the active list. The result should carry only the active inequalities' multipliers, and the KKT test must still verify the optimality conditions.

Right now `expectKkt` loops over every inequality. It reads `mu` from `r.inequalityMultipliers(j)`, checks feasibility, checks mu ≥ 0 and complementary slackness, and subtracts mu times the constraint's coefficients from the stationarity residual. `QpResult` is replacing that dense vector with `activeMultipliers`, which holds one value per entry of `active` in the same order. That means the test can no longer index multipliers by inequality number.

I'll split the loop in two. The first part checks feasibility for every inequality, as before. The second asserts that `activeMultipliers.size()` equals `active.size()`, then walks the active list. For each entry it looks up the constraint through `r.active[k]`, checks sign and complementarity, and subtracts the contribution from the residual. Inactive inequalities implicitly have zero multipliers, so leaving them out of the residual gives the same result. The size assertion catches the case where the multiplier list and the active list drift apart. The comment's formula should now talk about a_active[k] instead of a_j. The residual check after the loop stays as it is.